After a normal request is answered with NAK, it stays open until its final answer arrives, and only "@" requests should pass meanwhile. Today any completed "@" exchange reopens the normal send gate too. A new normal request can then be sent and would receive the old request's final answer.

Today the sender opens the gates after it takes a reply. WaitResp checks whether szResp ends in NAK and, if it does, opens only the "@" gate. WaitResp_MB calls GatesOeffnen(*thread, true) every time, so it reopens the normal gate as well. That is the bug: the "@" path cannot tell that a normal request is still waiting. The receive side does know, because after a NAK it keeps collecting and sets iRxStateSaved to RX_COLLECT. Passing false from WaitResp_MB would not work, because the normal gate must reopen when no NAK is pending. Reading iRxState from the caller's thread would race the reader.

So I move the gate decision into the thread. Senders tell it when they start waiting, when they give up after a timeout, and when they have taken the reply; it then reopens only the gates that are allowed. This also lets a reply that arrives after its sender gave up be dropped, instead of reaching the next request. The "@RS" case still has to release the pending sender. Connect still opens both gates directly, since GatesOeffnen goes away. The test should pin down that after the "@V" exchange a normal SendReq still times out, and that the later ACK still reaches WaitResp.